Starting an authenticated session makes several separate trips to the store's threads: the channel list, two batches of initial-state reads and the voice memberships. Each trip costs a thread hand-off both ways, and during a log-in storm every session pays that cost. The log-in reads should take one trip.

Today send_initial_state runs read_account through db::run, builds the user list against the online snapshot, then makes a second db::run for read_profile. start_authenticated_session has already made its own trip for get_channels before calling it. I want the log-in to gather its store reads in one job. So this header splits send_initial_state into a store half, read_initial_state, which takes a db::Database& and runs on the store thread, and an awaitable half, build_initial_state, which builds the message from those reads and the online users. AccountReads and ProfileReads move out of the anonymous namespace so the header can forward-declare them. InitialStateReads holds them through shared_ptr, which lets the header stay incomplete-type-friendly and keeps the struct cheap to move. send_initial_state stays, now a thin wrapper, so other callers keep working.

One consequence is that profile reads now happen before the online snapshot rather than after. That seems harmless but needs a look. In the log-in path, the initial reads run only when get_channels succeeds. Tests should check that the SessionReady contents are unchanged.